Switching the interface language leaves the alarm notifications in the old language: the rest of the main window, its dialogs and the status words change, but alarm notices keep their earlier texts. They should follow the chosen language like everything else.

MainWindow::applyLanguage loads the language file and hands it in turn to the about dialog, the add dialog and the edit dialog. It then updates the book's status words and resizes the status column to hold the new words. The part of the window that raises alarm notifications never gets the file, so its texts stay in whatever language was loaded before. The fix follows the same pattern: the window calls applyLanguage on m_notifications with the same file, next to the dialog calls and before the status words and column widths are redone. This needs the header for the alarm notifications class. I keep one language file that each part reads its own strings from, rather than having the window push single strings into it.

I still need to check that m_notifications is created before applyLanguage first runs, probably in the constructor, so the call does not go through a null pointer. A test should switch languages and check that a raised alarm notice uses the new language's text. The tray-tip notice test nearby covers a different behaviour and is not a check on this.